The fuzzer for printed text runs PrintText in whatever GL state the context happens to start in. The demo prints in a different state. The fuzzer also checks only that the matrices come back unchanged. It should run prints in the demo's own GL state and also catch any switch that the printer leaves changed.

Today the harness decodes x and y from the first two bytes and takes the rest as the text. It records the matrices with GlMatrixState::Read, calls PrintText, and then checks those matrices with ExpectUnchanged. Nothing puts the context into the state the demo prints in. So the fuzzer drives the printer from a default state that the demo never actually uses, and a print that leaves an enable or a blend switch altered goes unnoticed.

I mean to call SetDemoPrintState before the snapshots. I pass it the input size so that the state probably varies with the input, though I should check what it does with that value. Then I read the matrices through GlMatrixState and the switches through GlSwitchState, and expect both to be unchanged after the print. I am taking these helpers from the shared state-check header the font fuzzer uses, so the two harnesses agree on what "the demo's state" means. The header comment should say that the fuzzer now prints in that state.